Title-page and page-settings records keep their coordinates in `StoredPoint` and `StoredRect`, which live in a model header apart from the point and rectangle types the drawing code uses. Values computed by the page drawing, such as the origin, frame and printable rectangles, end up in records whose types the drawing layer doesn't use. These records should use the drawing layer's own point and rectangle types, with no change to how they load and save.

`CTitlePage` keeps `origin` as a `StoredPoint` and `frameRect` as a `StoredRect`. `CPageDlg` does the same for `pageFrameRect`, `screenOffset`, `viewClientRect`, `pageRect` and `printableRect`. Both headers include `model/StoredRect.h`. The drawing code works with `Point` and `Rect` from `platform/draw/DrawTypes.h`, so a parallel pair of types sits between the records and their producers. I'll switch the fields and the include to `Point` and `Rect` rather than adding conversions at every boundary. That depends on their brace construction and equality matching the stored types. The archive and XML readers and writers for these fields probably need a look to confirm they serialize the same values in the same order.

The title-page tests only need their expected values rewritten. `ReadsExactlyTheFieldsOfItsVersion` expects origin {7, 8} when the version carries it and {-1, -1} otherwise. The XML round-trip expects `formattedTitle.drawnRect` to be {200, 200, 600, 300}. In the page-settings tests, the `ActivePageSettings` include and the `ActiveSettingsAndTheirZoom` test go away as part of this cleanup. Whether those helpers still exist elsewhere needs checking.